LegalHeadings::chartSize has grown into one long function. It sizes the legal chart and places its heading blocks for three different cases: vertical writing, the horizontal explanation chart, and the horizontal list chart with its footer. The branches share local variables declared at the top that only some of them use, so it is hard to see what each case depends on, and hard to change one case without reading the others. I want each case readable and changeable on its own, with the sizes and positions computed exactly as they are today.

Right now chartSize computes `explanation`, `charPitch`, `linePitch` and `titleChars` before it knows which case it is in. The vertical branch uses none of those. It builds its own column pitch and character-down pitch and returns early. The explanation branch and the list path then share a `minWidth` that starts from the title width, measured in the heading font, and a `size` copied from `plain`. The explanation branch raises `minWidth` by the information block, sets the return message's x and y, and returns. The list path keeps going to lay out the footer, applicant and creator. So the function mixes three layouts, and the shared prelude hides what belongs to which.

My plan is to make chartSize a small dispatcher. In vertical writing it hands off to a vertical helper, passing only `frame` and `plain`. Otherwise it computes `titleChars` and `minWidth` once and passes `minWidth` to an explanation helper or a list helper, chosen by `kind_`. `minWidth` is the one value both horizontal cases need, so it is a parameter, not something each helper works out again. Each helper declares the pitches it uses itself and starts its own `size` from `plain`. That repeats a line or two, but each case becomes self-contained. I could have used a struct of shared metrics instead, but it would keep the same coupling that makes the code hard to read now. The helpers go in the class's private section, next to `vertical()`, with a comment that the title needs `minWidth`.

The explanation branch reassigns `minWidth` with std::max when the information block is shown. In the old code that was a local variable, so I have to check that taking it by value keeps the same behaviour. It does, because nothing reads it after the branch returns. The list path also starts from `minWidth` unchanged, as before, because in the old code the explanation branch's change never reached it: that branch had already returned. Title placement has to stay the same in every case: the explanation branch sets `p_.title` x and y to 0, and the vertical branch places the title near the right edge. The lines I touch do not show where the list path sets the title, so I will leave whatever the rest of that function does as it is.

Edge cases keep the same conditions they have now. When `info.shown` is false, vertical writing counts the information block's width as 0, and horizontal writing leaves `minWidth` unchanged. The return message only widens or lengthens the chart when `ret.shown` is true, but its x and y are set either way. If `字間_` is zero or negative, `std::max(字間_, 1)` still keeps the title pitch at least one pixel. `wordPosition_` feeds the vertical y offsets and the explanation return message's x, just as before.

Nothing outside LegalHeadings should have to change. chartSize keeps its signature, including the unused ChartLayout parameter. The header gains the three private declarations.

A test should pin down, for each of the three cases, the chart width and height and the x and y of the title, the information block, the return message and the footer blocks, with fixed cell metrics. It should cover the information block and the return message both shown and hidden, and a title long enough to set the width by itself. Any existing golden output for legal charts should come out byte for byte the same.